Merging the changed rectangles of a frame gets slow as their number grows: it starts over from the beginning after every single merge. The recorder should be able to keep many more separate rectangles before drawing the whole frame, so merging needs to scale.

Today `MergeRects` finds the first touching pair, widens `rects[i]` to their `Bounds`, and erases `rects[j]`. Erasing shifts every later element down. It then breaks out of both loops and rescans from `i = 0`. So each merge costs a full rescan, and the erase adds linear work each time. That is tolerable at 16 rectangles, but I want the recorder's limit at 64, and there the restarts add up. I will keep merging within one pass instead. When `rects[j]` is absorbed, I move `rects.back()` into slot j and pop, then recheck the same j without advancing, because a different rectangle now sits there. When j was the last slot, the pop leaves j equal to the size, so the inner loop simply ends.

I keep the outer while loop because a rectangle that grew can now touch one that an earlier i already passed. Swap-and-pop changes the order of the rectangles. I still need to check that no caller, or the `most` handling further down, relies on that order. A test should cover a chain in which a late merge makes an earlier rectangle touch. It should check that no two rectangles left at the end touch each other, and that together they cover the same area.